The account kind of a chart-of-accounts row (movement, intermediate, summary, class) is written as bare one-letter literals such as "M", "I", "R" and "C" across the chart frames, the account picker, the structure rules, the banks frame and bank reconciliation. Some places compare case-insensitively and others do not. I want one shared notion of account kind that every screen and rule uses, so the kinds are interpreted the same way everywhere and cannot drift.

In this chart frame, the row styler in ligarGrelhas skips styling class rows on every grid except the first by testing the kind against "C". EstiloLinha picks colours and fonts by comparing against "C", "R" and "I", and InserirConta stamps new rows with "M". These comparisons are exact. Elsewhere, the account picker compares with Qt::CaseInsensitive, and the structure rules keep the valid kinds as strings like "MIRC". Each site decides on its own what a kind letter means. The fix is a small value type in core/app/tipoconta.h. It parses the stored text (DeTexto), answers questions like classe(), resumo(), intermedia() and movimento(), and gives back the canonical text for writing (texto()). A helper, ContaMovimento, covers the common movement check.

I prefer this to a set of shared string constants. Constants would still leave each caller free to compare in its own way, while parsing once puts the case rules and the handling of unknown text in one place. I keep EstiloLinha taking a QString because the banks frame passes rewritten text into it, and it can produce the class text through the same type. The callers in the picker, the structure rules, bank reconciliation, the banks frame and the insert-account form all need to switch over. A test should check that each letter maps to the right predicate, that texto() round-trips, that empty or unknown text matches no kind, and how lowercase input is treated.